Tests can check a single XML string for namespace faults, but nothing checks a whole saved package. Tests need a one-call way to confirm that every XML part of a package loads under a namespace-aware reader. On failure it should name the faulty part and its fault, because the engine should never save broken namespace declarations.

The test support file already has NamespaceProblem, which returns an empty string for a sound XML string and a description otherwise. It also has IsXmlEntryName, which accepts ".xml" and ".rels" entries in any case. What is missing is a package-level check. The new tests write documents out and must confirm that no part lost a declaration, for example after an insertion wrapper carrying xmlns:q is removed. I'll add PackageNamespaceProblem(packagePath). It walks PackageEntryNames, skips non-XML entries, reads each XML part with ReadPackagePart and returns at the first fault, prefixed with the entry name so a failure message points at the part. That needs the DocxBuilder header, where those readers probably live.

I stop at the first fault because one clear message is enough for an assertion, and the order follows whatever PackageEntryNames yields. Binary parts such as images are skipped. A package with no faults returns an empty string. The header comment has to say this: empty when every XML entry passes, otherwise the first entry's name and its fault. A test should save a package in which a removed element's declaration is still used, and then expect an empty result.